An analysis of a folder or drive always walks every sub-folder, so folders the user does not care about, such as caches or build output, swell the results and slow the walk. Users want to name folders to leave out on the target page, have that choice remembered, and see how many folders were skipped. An earlier analysis that skipped different folders should not be compared as if it were like for like.

Today the target page hands the results page only a path, through the static string that AnalysisTarget() returns. The skip list has to travel the same way. I would rather wrap target and skip list in one request struct behind a single accessor than add a second loose global beside the first. The target page keeps the field's text in m_skip, loads and stores it under "SkipFolders" like FolderName, and checks it in OnNext before setting the request. If the text does not parse, the page stays where it is. FolderAnalysis::Start takes the list. A named folder is never entered and is counted, but the target itself is always walked.

On the results page, m_hasEarlier only tells "no earlier analysis" apart from "compare". Now there is a third case: an earlier analysis whose skip list differs. So I hold the empty-list message itself (m_grownNothing), which is either kNothingEarlier or kOtherSkipList. Where the skip text of the kept analysis is stored still needs a look. Tests should pin down the "N folders skipped." wording in FoundText, that the target is never skipped, and that a different skip list gives the refusal message.